The KeyOrder descending-order test builds its keys from three-byte string literals. Key comparison can read further than that, so some compilers report a short buffer read. The test should use buffers wide enough for any key type, so it builds cleanly everywhere.

The KeyOrder test passes pointers to the string literals "AAA" and "BBB" into KeyOrder::entries. Each literal is only four bytes counting the terminator. The comparison code is shared across key types, and some of those types probably read more bytes than a character key of length 3. A compiler that inlines the call and tracks object sizes can then see a possible read past the end of the literal and warn, and that warning may break builds that treat warnings as errors. I don't want to weaken the comparator or suppress the warning.

The simplest fix is for the test to own buffers of eight bytes, as wide as any key type reads. They start with the same three characters and are zero-padded after that. The 'C' key with length 3 still compares only the first three bytes, so the assertions on ascending versus descending order and the record-number tiebreak keep their meaning unchanged. A short comment will say why the arrays are wider than they need to be.